In the initial synchronisation dialog, screen reader users cannot reach the editors that open over the final column of the options grid. This affects both the text field for a field's final value and the combo for the registry type. A screen reader walking the window never finds them, even while they are visible and focused. The editors should be reachable by assistive technology and should still appear exactly over the cell being edited, so sighted users see no difference.

Right now `edCampo` and the `TComboCelula` combo are created as children of `GridOpcoes->viewport()`. `abrirEditor` places them with the cell's `visualRect`, which works because that rectangle is already in viewport coordinates. The accessibility problem comes from the parentage. A table's accessible interface lists its cells only, so anything parented inside the grid falls outside the tree a screen reader walks. The grid's own scroll bars are turned off, so there is little else under it anyway.

I'll make both editors children of the dialog itself (`this`). That way they hang off the window's accessible tree next to the grid. I'll keep placing them over the cell. The cell rectangle has to be converted: I'll move its top-left through `GridOpcoes->viewport()->mapTo(this, ...)`. The cell is still the same size. Now that the editors are siblings of the grid, they have to be `raise()`d before they are shown, or the table may paint over them. The accessible names and event filter stay as they are. The task window's cell combo, which sits on its own grid, has the same problem and gets the same treatment.

A test should check two things. First, that a walk of the dialog's accessible objects finds `edCampo` after a double click on a final-column cell, and finds `cbOpcoes` on the registry-type row, without descending into tables. Second, that each editor's global screen rectangle equals the cell's global rectangle. Any test that compared `geometry()` with `visualRect` directly now has to compare screen positions, because the coordinate systems differ. I should also confirm the editors still hide as before once editing ends.